When the drill window closes, or the app gets a SIGTERM, the drill that ends with it is recorded but may never reach the server before the program exits. That drill should be sent before exit, within a bounded wait. Also, a refused batch should not hold back the good items in it, and a teacher's computer should send nothing.

Sender today has start(), stop() and run(), and the destructor joins the thread. A drill that the window ends as it closes gets written to the outbox, but nothing makes sure a round runs before the process goes away, so it waits for the next start. I'll add finish(within): stop the thread first so only one party touches the outbox, then run rounds on the caller's thread until the outbox is empty or within runs out. The time bound matters because a server that is down must not hold up closing the window.

Another gap: if the server refuses a batch, every item in it stays blocked. sendEach resends that batch one item at a time through the new Outbox::readItems, so one bad row only stops itself. For a teacher's role, teacherRole_ marks it and Outbox::drop clears the items unsent. The endings test should check that each way a drill ends reaches the server exactly once, with the right finished flag and answered count.